Committing the salary grid for a month happens one column at a time. Each column builds its own view of the live layout, and each variable-amount entry rebuilds the row labels of its group again. A range error partway through the month leaves the earlier columns committed and the later ones not. Every caller also has to collect for itself the employees whose income tax could not be determined. I want one month-wide grid commit that is all-or-nothing and reads the layout once per pass. It should report which active slots were left without a determined tax, and free and inactive slots should still be zeroed.

Today `CommitSalaryColumn(slot, entries)` is public and works on one slot. It zeroes a free or inactive slot through `ZeroUnlessActive`. For an active slot it copies the records, fills in the scheduled days and hours from `PeriodHeader`, zeroes the variable amounts and stores every entry through `StoreGridEntry` with the employee's `PayType`. It then calls the four-argument `CalcSalary`, which has no shared layout rows, so it probably builds its own. Inside, `StoreVariableAmount` asks `IsVariableAmountItem`, which runs `RowLabels` over the layout group on every call for a variable label. It then asks `VariableItemOfLabel` a second time for the index. A month of columns therefore turns layout keys into labels over and over. No `TPeriodAmountsRollback` surrounds the loop, so an `ERangeError` from the yen arithmetic in a late slot leaves the earlier slots written. `RecalcAllSalaries` already has the right shape: one rollback and one `TLayoutRows` for the whole pass. It recalculates only, though, and does not store grid entries.

I plan to fold the two into one pass that takes the entries per slot from a callback, `std::function<QList<TSalaryGridEntry>(int slot)>`. The pass loops over slots 1..`SlotCount` under a rollback with a shared `TLayoutRows`. It skips any slot that `ZeroUnlessActive` does not report as active, so the callback is never asked for a free or inactive column. It commits each active column and collects the slots whose tax was undetermined, returning that list after `rollback.Commit()`. A callback is better than a map or a prebuilt list because the grid only has to produce entries for active columns. It also leaves the slot loop and the skip rule in one place. `CommitSalaryColumn` becomes a helper in the anonymous namespace that takes the `TLayoutRows`. It uses `layoutRows.Of(employee.PayType)` for the entries and passes the same rows to the five-argument `CalcSalary`.

To share the rows with the storing step, `TPayFormRows` has to leave the calculation header and become public, and `RowLabels` moves with it. The struct also gains an `Others` list for the その他 rows, because variable items of that group are looked up too. `IsVariableAmountItem` becomes `VariableAmountItem`, which returns the item index 0..2 or -1. The caller then does one lookup instead of a test plus a second search. `igKintai` gives -1. Otherwise the group picks one of the three lists, and the index is taken only when the label is present in it, so an allowance and a deduction with the same label stay apart. A pay form outside 1..`PayFormCount` gives empty lists and therefore no variable items, as before. `IsPaymentItemInLayout` and `IsDeductionItemInLayout` turn into `HasPayment` and `HasDeduction` on the struct. `TPayCalculation` then uses those members instead of calling `contains` itself.

`CalcSalary(int slot)` and `RecalcAllSalaries` have no purpose once the commit covers the month, so I remove them. Their callers still need a look. Code that recalculates a single slot can call the four-argument `CalcSalary` on the global records. Code that committed columns one by one has to hand over a callback instead. Any caller that gathered tax-undetermined slots for `IncomeTaxBeyondTablesText` or `SetIncomeTaxManual` can use the returned list.

Behaviour in the legacy years should not change. Grid commits there still store the attendance that was entered and still zero free and inactive slots, while the calculation itself leaves the stored amounts alone.

The tests lose `CalcSalary(1)` and `RecalcAllSalaries`, and a small helper wraps a `QMap` of columns into the callback. The legacy test has to check that a column given no entries, such as a free slot 2, still ends up zeroed. The layout tests move to `TPayFormRows`. They should cover labels that differ by pay form and shared labels told apart by group. They should also pin that `VariableAmountItem` returns -1 for a variable label whose row the layout does not use. A test that forces a range error in a later slot should show the earlier slots restored.